When the plot file cannot be written (a full disk, or a path like /dev/full), the run goes on and ends normally, which leaves a broken plot file that looks whole. Any failed write or close of the plot file should end the run with status 1 and a clear fatal message.

Today plotline streams the line into plotwriter.out and never looks at the stream state. plotfinish closes the stream the same way, without checking. A write error sets the stream's fail bit and nothing more, so the program finishes normally and hands a truncated file to the end commands. The fix is to test the stream after every write in plotline and again after the close in plotfinish. On failure I call the existing fatmsg with "Cannot write plotfile" and the file name. One small [[noreturn]] helper keeps the message in a single place. The close check matters because buffered data may only fail to reach the disk when it is flushed at close. The header comments should say that a failed write or close ends the program.

To test this, the test helper runvapron needs to accept a redirection argument. A program test can then point the plot file at /dev/full and pin down status 1 and the fatal message as the last line. In the same test I check a console redirected to /dev/full, expecting "Cannot write standard output." on standard error. That relies on console handling that is probably elsewhere and still needs a look. I also keep a missing-input case so that the earlier fatal message still comes through when stdout is unusable.